After a large JSON answer is parsed, the parser used for it is kept as a spare until the reads have rested and the idle release runs. That parser's index of the text's structure stays in memory for that whole time, next to the records read from the document. The memory peak after a big read is therefore much higher than it needs to be. Large answers should no longer leave a parser behind. Small answers should keep reusing spare parsers as they do now, and large documents should still be kept and released on idle as before.

Today AllSpares keeps four pools under one lock: small and large documents, and small and large parsers. The pool is picked by isLarge on the requested length or the returned capacity. takeParser asks parsers(length) for a kept one and otherwise makes a fresh simdjson::dom::parser. giveBack puts every parser back into the pool matching its capacity. releaseLargeSpares empties both large pools once the reads rest, and largeSpareCapacity adds both large pools together.

The cost is in the large parser. Its structural index is large; the comment further down puts it at four bytes per byte of text. It stays resident as a spare for the whole time the caller holds the records read from that document, and it is freed only at idle release. Keeping large documents makes sense because a document can be reused. A large parser kept the same way only doubles up memory during the period that matters most. The cost of a fresh parser per large answer is already expected by the code that follows. I considered freeing the parser's index on giveBack, or releasing large parsers sooner. Both are more complicated than simply not keeping them, and neither avoids the overlap with the live records.

So I will drop largeParsers and the parsers(capacity) helper. takeParser consults smallParsers only when the length is not large, and otherwise returns a fresh parser. giveBack returns early when the parser's capacity is large, so the unique_ptr frees it right there, outside the lock. The small path keeps its ordering: the unsuited vector is declared before the lock_guard, so anything it collects is destroyed after the lock is released. That still holds when a kept parser is returned from inside the block. The take call passes false for the large flag, because that branch only ever handles small lengths.

There is one edge case. giveBack decides by the parser's capacity, not the original length. A parser taken for a small answer whose capacity has grown past the threshold is therefore dropped rather than kept as small, which is what I want. releaseLargeSpares now gathers only documents into one vector, still declared before the guard so the freeing happens after unlock. largeSpareCapacity reports only largeDocuments. The header comment on releaseLargeSpares must stop mentioning parsers. Callers of largeSpareCapacity, probably the idle-release logic or its tests, still need a look, since the number now leaves out parsers.

A test should pin down the following. After a large answer is parsed and its parser given back, largeSpareCapacity reflects only the kept document. A second large parse gets a fresh parser. A small answer's parser is still reused across parses. releaseLargeSpares still brings largeSpareCapacity to zero while the small spares remain.